The preset-info message for the R7C device is framed by hand, with its own preset word, length word and header bytes, instead of coming from the framing the shared device-settings messages use. It should come from that shared framing, so the bytes sent cannot drift from the common form, while the reply wait and timing stay as they are.

Today `NewPresetInfoMessage` looks up the header with `HeaderOfPreset` and returns nullptr when there is none. Otherwise it allocates 8 + `CR7CPresetHeader::kSize` bytes, writes the preset number with `SetInt`, then `kSize`, then the header image, and passes this to `NewMessage(kCmdPresetInfo, …, 150, 60)`. That puts this family's own copy of a framing that the shared settings-message code probably already defines. I will write the header into a fixed `std::array` of `kSize` bytes and hand it, with the preset number, to `NewPresetHeaderMessage` from `DeviceSettingsMessages.h`. The null-header early return stays.

The shared builder might not set what `NewMessage` did through its arguments, so I set these on the result myself: `SetAwaitReply(true)` and `SetTimeout(Wait(150, 60))`. I still need to confirm that `NewMessage` treated 150 and 60 the same way. A test should pin down the command code, the payload (preset word, size word, then the header image), that the message awaits a reply, and its timeout.